The key tests for the other windows build a full main window and open the audio set-up for every case, so the suite is slower than it needs to be. The two cases about a deck key in the set-up's list of cards ("s" in the closed box, and a letter in the open list) share the same set-up and should run as one test. The suite should keep every check they make now.

Today the first test presses "s" on cboDevice and checks three things: Deck 2 plays, the box still reads "card", and outputs.setup.device is still "card". The second test sets everything up again from scratch, opens the popup, presses "s" on the view, checks that the current item is still "card", presses Return, and then checks that Deck 2 reads Play and the device stays "card". Both tests pay for the same setUp() only to start from the same state. I am merging them the same way the library, closing, failure-report, controllers and audio-window tests are being merged. The explanatory comment moves onto the merged test, and the test name now says "list of cards".

The catch is that the state now carries over from the first part. Deck 2 is already playing when the list opens, so the "s" pressed in the open list acts on the deck a second time. After Return, deck2() should probably read {"Pause"}, not {"Play"}. That expectation has to change, and I should confirm that deck2() reports the state this way. The single device check at the end still pins what matters: neither the closed box nor the open list lets a letter choose a card, and Return keeps "card".